When the version page is UTF-8 and its download link names a file with non-ASCII characters, the updater requests that file by its Shift-JIS name. The server does not recognize that name, so the download fails. The file should be fetched under the name the page actually wrote, and still be saved locally under its Shift-JIS name.

Today PageAsCp932 decides on its own whether a page is UTF-8. It does this in three ways: by a leading BOM, by the declared or meta charset, or, when nothing is declared, by LooksLikeUtf8. When the page is UTF-8 it converts it to CP932, and otherwise it returns the bytes unchanged. The about form keeps only the converted PageText. That means DownloadUrl later builds the link from CP932 bytes, even for a page that was written in UTF-8. I need the verdict to survive the conversion. I don't want to copy the detection rules into the form, because the two would drift apart. Instead I'll split the decision out into PageIsUtf8 and have PageAsCp932 call it, so both always agree. The BOM constant moves to file scope so both functions can use it. PageAsCp932 strips the BOM only once the page has been judged UTF-8.

In Check the form records the verdict next to PageText. In Download it converts PageText back with Cp932ToUtf8 before building the URL, and only for UTF-8 pages. It probably needs base/platform.h for that. The local file name stays Shift-JIS. The test should pin down that a UTF-8 page with a non-ASCII link requests the UTF-8-encoded URL while saving under the Shift-JIS path.